For rheologies whose flow stress at a grid point depends only on that point's thickness, the whole 501-point profile must still be supplied up front. Callers want to lay the grid point by point, just before each point is needed, without rebuilding or resubmitting the full profile every time.

Today the Rheology interface takes thickness only as a whole profile, through setThicknessProfile or storeThicknessProfile. The comment on setThicknessProfile says it clears Has_Failed, stores the 501 thicknesses and prepares what the model derives from them. For a model where each point's stress depends on that point alone, this forces the caller to know every thickness in advance. I add a virtual isPointwise() that returns false by default. The one derived class whose stress comes from a single thickness, via equivalentStrain(double thickness), overrides it to return true. I also add a non-virtual setThicknessAt(index, thickness) on the base class that writes one entry of Thickness_profile.

I deliberately keep setThicknessAt as a plain store. It does not clear Has_Failed and does no derived preparation, because a pointwise model needs none, so callers should use it only when isPointwise() is true. It does not bounds-check either. Callers must stay in the onGrid range and must size the profile first, probably by a whole-profile call. A test should confirm that a single-point write leaves the neighbouring entries unchanged, and that the flag is true only for the pointwise model.